The "which mailbox" dialog does not reliably open in the middle of the screen. This is most noticeable when the main window is hidden in the tray and the dialog opens wherever the window system puts it. It should always appear centred on the screen's usable area, so the user sees it at once.

Right now TfrmWhichMailbox::showEvent calls FormShow, then passes to QDialog::showEvent and focuses cbWhich. It never positions the dialog itself. A dialog with a parent is normally placed relative to that parent, so when the main window is hidden in the tray the position has nothing useful to anchor to. I'd rather not depend on the parent at all and centre on the screen the dialog is on. In showEvent I take this->screen() and skip the step if it returns null. I move the frameGeometry's centre to the availableGeometry centre, which keeps taskbars and docks out of the sum, and then move() to the frame's top-left so the title bar counts too.

I do this after FormShow, because FormShow probably sets contents that affect the size. I do it before the base showEvent. A test (whichMailboxOpensCentredOnTheScreen) should show the dialog and check that its frame centre matches the screen's available-geometry centre, allowing for a little rounding.